The current sample is reached everywhere as a generic dataset named TabMostra, and its ID is read by field name as a string. Callers, including the map's pan-to-sample, should read the sample through a typed interface. That keeps the "ID" field name out of every caller and makes a misspelled name a compile error.

Today MapController::panToSample takes session.data.TabMostra as a const DataSet. It returns early if the dataset is inactive or empty, or if the active layer is not the samples marker layer. Otherwise it reads the identifier with asInt("ID") and looks up the marker whose Tag matches. The stringly-typed field lookup is the weak point. A typo or a renamed column would only show up at runtime, and the same pattern is repeated across many callers.

Other callers are moving to session.data.samples, typed as SampleRecords, and reading the id through record().id. So here I only swap the reference type and the id read. The isActive and isEmpty guards, the layer check, and the zero-coordinate check stay exactly as they are. A test should place the current sample on a known ID with a matching marker and confirm the map pans to that marker's latitude and longitude. It should also confirm that an empty sample set, or a non-sample layer, leaves the map where it is.